When the Maxwell Render renderer cannot be started, the check reports it as "too old" and gives no reason. The message should say why the renderer would not start. Headless commands also start the renderer twice for one command, and a single start should be enough.

Today CheckRenderer calls ProbeRenderer every time it runs and keeps the result only in a local. When the renderer fails to start, the version it reads is probably empty or unusable, so LoadState shows the too-old message and returns "Maxwell Render is too old". The probe's start_error is dropped, so nothing tells the user why the start failed. In headless mode the command line checks the renderer, and then the single command runs its own check straight away. That starts the renderer a second time, which is slow on a starved machine and could even give a different answer.

I'll store the probe result in Program as an optional renderer_probe. I'll add a reuse_renderer_probe flag, and RunHeadless sets it. A fresh probe still runs when no earlier result exists. I'm not caching the result unconditionally, because the windowed program likely needs a fresh probe after setup changes MaxwellDir. RendererStartFailure formats start_error through StartFailureText and returns "" when there has been no probe. I'm assuming StartFailureText also returns "" when start_error is empty; that needs a check. LoadState appends the failure line with DetailLine and uses it as the returned reason when it is not empty. Tests should pin down three things: a failed start puts the failure line in both the message and the reason; a headless run probes only once; and without the flag, each check probes again.